When the grid panel is still open and a saved study is opened, moving a grid scrollbar afterwards treats the opened study's nodes as an earlier grid and replaces them. The opened nodes and elements should be kept, and any new grid should be added after them, so that opening a file never quietly loses its mesh.

The grid panel builds its grid on top of a base: the node and element counts that existed before the grid was first made. In `MainController::open()`, `readMeshFile` loads the study into `state_`, but `GridBaseNodeCount` and `GridBaseElementCount` keep the values from before the open. If a grid was made over an empty study, the base stays at zero. The next scroll then rebuilds the grid from node zero and writes over the opened nodes. I could close the grid panel on open or forbid it, but that changes how the panel behaves. The simpler fix is to take the opened study as the new base, right after the read. I set it before the `if (!counts) return` so that a file that cannot be read also leaves the base matching whatever the state now holds.

The test saves a three-node, one-element study and makes a 3 x 2 grid (six nodes) in a second harness. It then opens the file and checks that there are three nodes. Next it moves `VScroll1` to 3. It expects 3 + 9 nodes, expects the first three nodes and the first element to match the saved tables, and expects the second grid element to use nodes 4, 5 and 7. That last check pins down that the grid numbering starts after the opened nodes.